In FILE mode, a folder chosen as the source is converted as if it were a folder batch, with its files walked. It should be refused as a source instead. Stopping a batch also leaves the walk going: it keeps probing durations and taking roots, and may hand the job a file that then begins.

Today `SourceWalk::walk` treats every root that `isFolder` reports as a folder and walks its files. It does this even when the batch comes from FILE mode, where only the single root in `sources.roots` is meant. I give `BatchSources` a `foldersGiveTheirFiles` switch that defaults to true, and have the FILE-mode start in `BatchRunner::startBatch` clear it. The walk then takes such a root as a plain file, so that checking it as a source can refuse a folder, which probably still needs a look. I prefer this to removing folders from the roots, since the walk stays the one place that decides what a root means.

For stopping, the loop over roots checks `stopping.stop_requested()` first, and the duration probe in `take` is skipped once a stop is requested. `stopAndFinish` calls `job_->requestStop()` before `walk_.stop()`, so a file added late is not begun. Tests should pin down three things: a folder root in FILE mode yields one entry; a stop before the roots loop yields no entries; a stop during a walk records no further durations.